Right now, if `journal::keep` gets a negative or far too large byte count, it goes ahead and builds a record from it anyway. It should turn down such counts by returning false, before it allocates or copies anything, so that a bad caller value cannot end up as a malformed record in the journal.

At the moment `keep` casts `count` straight to `size_t` and uses it to size a vector of `kRecordHeaderBytes` plus the count. It then memcpy's that many bytes from `bytes` and hands the result to `seal` and `keep_sealed`. When the count is negative, the cast turns it into an enormous unsigned value. The allocation then fails or wraps, or the copy reads well past the caller's buffer. A very large positive count also produces a record whose size nothing limits. I am putting the check at the start of `keep`, where the signed `int32_t` is still available. I will compare against `kMaxRecordBytes` and return false, because `keep` already reports failure through its bool. After the check I cast once into a `length` local and use that for both the sizing and the copy.

There are edge cases to cover. A count of zero should still work. A count exactly equal to `kMaxRecordBytes` must be accepted, since the comparison is strictly greater-than. I still need to confirm that `kMaxRecordBytes` exists and fits the reader's framing, and probably check whether callers treat a false return correctly. Tests should cover -1, 0, the exact maximum, and one past it. For the rejected counts, the tests should confirm nothing gets written to the journal.